Today, when the register's published CRL cannot be used (it does not verify, cannot be read, or was published while the clock ran ahead), listing the register fails outright, and so does asking for the CRL status. The user sees an error and no folder, so they cannot see their certificates or learn what is wrong with the CRL. Listing and the status view should still show the folder and CA, with the CRL's problem and any ignored CRL files reported alongside. Commands that write must keep refusing such a CRL.

Right now read_overview reads the folder's certificates and then the published CRL. It fails if either step fails, because read_published_crl sits in the same short-circuit chain as read_folder_certificates. read_register calls it, and read_crl_status repeats the same all-or-nothing pattern. So one CRL problem hides everything. For a writer that is right, since it must not build on a CRL it cannot trust. For a display it is wrong. This matters most for a CRL whose this update lies in the future, because the user needs to see that state in order to run recover_crl.

I want one reading routine with two behaviours, not two copies of the folder-reading logic. The only difference is how a CRL failure is met, so I pass a small enum, refuses or is_shown, into a private read_overview_meeting. read_overview keeps its signature and refuses, so the writers that call it probably stay unchanged. read_overview_for_display shows the problem instead and always uses with_pem false, which matches what read_register already passed. I could have used a bool, but a named enum reads better at the call sites.

When the CRL fails and we carry on, the message sits in session->error. I move it into the new crl_status::problem and then clear the error's message and details, so the caller sees success and no leftover text. The CRL description, plus the ignored files from session->published, goes into a shared describe_published_crl, which read_crl_status also uses. Folder failures still return false. Whether revoked_serials behaves well with a null crl after a failed read, and whether a CRL that failed to verify is still left in session->published, still needs a look. The header comment promises revocations only when the CRL verifies.

Tests should cover four cases. A register with a CRL that does not verify still lists its certificates, with a non-empty crl.problem and a clean error. read_crl_status does the same. read_overview used by a writer still fails on that CRL. A folder that cannot be read still fails the listing.